The to-do context box lets you jump to a context by typing its first letter, but that rule lives only in the to-do view and is tied to the box's entry numbering. It belongs with the contexts, so other context choosers can reuse it and it can be tested without a window.

Today `cboxToDoContextKeyDown` walks the chooser's entries from 2 upward, skipping "All contexts" at 0 and Anywhere at 1. For each entry it asks `QuickLetterOfEntry`, which maps the entry to context index − 1. If the selected entry already has the typed letter, it takes the next match after it. Otherwise it takes the first match. It never wraps. The logic is correct, but it mixes chooser offsets with context rules. I am moving it into `TContexts` as a method over context positions. It starts at position 1 because Anywhere sits at 0, and it returns the position, or −1 when nothing qualifies. I keep the same no-wrap behaviour.

The view then shifts by one in both directions, so its private helper goes. When "All contexts" is selected, the view passes −1. `QuickLetterOfEntry` guarded that case explicitly, so I still need to check that `Get(-1)` returns null. Tests should pin down several cases. Repeated presses step through contexts that share a letter and stop at the last one. A press with a different letter selected goes to the first match. Anywhere is never returned. An unmatched key gives −1.